When a node writes a posting to the wall log, or an admin run appends to the admin log, whatever sits at that path is opened. If it is a FIFO, a device or a directory, the door can hang or write somewhere strange. Both logs should only ever be appended to as ordinary files, and should fail cleanly otherwise.

Today WriteLogAs opens kLogFile with a bare ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and throws "open" only if the descriptor is invalid. Nothing checks what kind of file it got. A FIFO with no reader blocks the open, and so the node. A terminal device would take the posting lines. LogAdminAction has the same pattern for kAdminLogFile. The diagnostic log's AppendCapped already guards against this: it opens with O_NONBLOCK and O_NOCTTY, then fstat's and rejects anything that is not S_ISREG. Copying that block into each log writer would repeat it three times, so I'm adding one shared OpenRegularFile that takes the path and access flags and returns a FileHandle.

The helper has to supply what the callers no longer pass: O_CLOEXEC, the 0666 mode, and a non-blocking open so a FIFO cannot stall. It also has to throw the same open failure on a non-regular file, so callers keep their current error path. The flock loop, the append and the take-back on a short write stay as they are. A test should check three things. A FIFO or a directory at the log path makes WriteLogAs throw without hanging. A missing file is still created. A normal log still gets the three lines in one append.